The web panel's constructor creates its network access manager straight away. That happens while the window is being built, and creating the manager pulls in the network and TLS library set-up. That cost lands before the window's first paint, so startup feels slower. We want the window to appear without waiting on any networking set-up. That set-up should happen only when the panel actually starts fetching a page or an image. Pages and images must still load as they do now.

Right now the WebPanel constructor builds a QNetworkAccessManager in its initialiser list. startPage and wantImage then use m_network to make each Transfer. The code already defers the first request: Navigate schedules startWhenDrawn through a zero-delay timer, and its comment says the first request loads the TLS and proxy machinery. But the manager itself is still created in the constructor, so its own start-up cost still comes before the window draws. Moving the existing allocation later would not help much, because both call sites need the manager. So I'll add a small private accessor, network(), that creates the manager with the panel as parent on first call and returns a reference. m_network already defaults to nullptr in the header, which makes the null check sound. The constructor stops initialising it.

Every user of the manager has to go through the accessor. Any direct use of m_network left behind would dereference null, so I still need to check the rest of the file for other uses, such as a destructor, proxy setup or cache configuration. The manager is created once and shared by all later transfers. Ownership stays with the panel through the QObject parent. A test should construct a panel and check that it has no QNetworkAccessManager child before navigation. Then it should navigate and check that pages and images still fetch through a single manager instance.